When a DBF table holds a DateTime ('T'-type) value whose time part rounds up to a full day, for example 23:59:59.6, the reader shows the original date with 00:00:00. The result is nearly a day early. The reader should carry the rounding into the next day. Separately, messages about a table file that fails to open should explain the system error in the same way the rest of the program does.

The DateTime branch of DbfRowSet reads two little-endian 32-bit words: a Julian day number and a millisecond count. It rounds the milliseconds to seconds as (ms + 500) / 1000 and then takes the hour as s / 3600 % 24. Near midnight the rounded seconds can reach 86400. The % 24 then wraps the hour to 0, but the day passed to CivilFromDays stays the same, so the date drops back by a day. Simply clamping to 23:59:59 would hide the error without following the rounding rule. Instead I compute the rounded total in 64 bits, so a corrupt millisecond field near the top of the 32-bit range cannot overflow. I then split it into whole days, which I add to jdn - 2440588, and seconds within the day. Since s is already below 86400, the hour no longer needs % 24.

A test should check a value of 86399600 ms, which should land on the next day at 00:00:00. It should also check 86399400 ms, which should stay at 23:59:59 on the same day. An ordinary midday value should come out unchanged, and a jdn of 0 should still give an empty result.

In the same file, the open failure in the constructor uses std::strerror(errno). Other files are moving to ErrorText from platform/SystemError.h, so I include that header here and use it too. That keeps error wording the same everywhere.